When the console runs SQL through the server, any statement that writes to the report tables cannot tell which user sent it. Every statement runs under the same console role, so the report rows cannot record the session's user as their editor. The logged-in user behind each console statement should reach the database, so that report changes name the person who made them.

Right now CommandHandler::handle sends Query, Execute and Scalar requests to sql(index, statement). Both paths in sql go through RunAsConsole: the generated-key insert with the appended "returning" clause, and the plain statement. Each one knows only the statement text and the config. The session's uniqid is available in handle but is dropped before it reaches the database. RunAsConsole is being extended to take the actor. It records that actor for the current backend and transaction while the login role is still active, before SET LOCAL ROLE switches to the console role, which cannot read or write that record. My part is to thread session.uniqid through as a new qint64 actor parameter on sql and pass it to both RunAsConsole calls. The header declaration has to change to match. I don't want to reach for session state inside sql itself. An explicit parameter keeps sql testable and makes the dependency obvious.

Edge cases: the generated-key path must carry the actor just like the plain path, or inserts would record no editor. A session whose uniqid is unset would record 0, and what that means for the report tables still needs a look. Tests should check that a report row written through the console names the session's user as editor, and that older report tables gain the editor columns.